When the full-text index finishes a rebuild and swaps the freshly built file in place of the old one, failures in the last steps go unnoticed. If a stale log next to the old index cannot be removed, or if the folder cannot be synced after the swap, closing still reports success. A leftover log could then be replayed onto the new file, and an unsynced rename may not survive a crash. Closing should report a write error in these cases, and the old index should stay in place when its logs cannot be cleared.

Right now FtsClose, on the rebuild path, calls unlink on the "-wal", "-shm" and "-journal" siblings of the old index and ignores the result. It then renames the build file over the old path and calls SyncFolderOf. That function returns void: it opens the folder, calls fsync if the open works, and reports nothing either way. If an unlink fails for any reason other than the file not existing, the log stays beside a file it does not belong to. SQLite would probably replay it onto the new index the next time the file is opened. So I fold each unlink into ok, treating ENOENT as success because missing logs are the normal case. When ok turns false, the existing branch removes the build files and returns kFtsErrWrite, and the rename never happens, so the old file stays as it is.

Next I make SyncFolderOf return bool. It returns false if the folder cannot be opened or fsync fails, but it accepts EINVAL, because some file systems cannot sync a directory and that should not count as a failure. FtsClose then returns kFtsErrWrite when the folder sync fails. At that point the rename has already happened, so the new file is in place, but the caller learns that it may not be durable. Any other callers of SyncFolderOf in this file still need a look now that it returns a value. I add cerrno for errno. A test should check that an unlink failure other than ENOENT leaves the old index untouched and returns kFtsErrWrite, and that missing log files still let the swap succeed.